The decomposer's check for separate pieces rejects correct parses when a dot floats free of the rest of its radical. In brush fonts a short dot is often placed with a gap: the top of 立, the dot of 犬, the dots of 心 and 丷, the dot of 宀 in a narrow box. The detached-piece count then sees an extra piece compared with the reference, takes the radical to be two radicals read as one, and penalises the parse. Floating short dots should not count as pieces. The check should still catch real cases such as 一 over 口 being read as 五.

Right now `extraPieces` returns the reference's detached-piece count subtracted from the character's count over the same strokes, and `detachedPieces` builds a union-find over strokes that are not `Apart`. It counts every root whose box lies wholly above or below the others. A 立 whose dot stands clear over the 一 therefore gives two pieces. If the reference's dot touches the 一, the reference gives none. That is two extra pieces and a penalty, even though the radical is exactly right. The same happens with 犬 in 嗅, 丷 in 撩 and 心 in 密.

I'd rather not loosen the contact threshold, because the gap is real. The strokes in question are dots, so I want to use the stroke classes. `extraPieces` gets a `classes` string with one class per stroke, and strokes of class n that are short are left out of both counts. "Short" means the median length is below a share of the larger side of the strokes' common box. `shortAmong` computes that separately on each side. A dot counts as short if it is short in either the character or the reference, because a dot squeezed into a narrow radical looks long next to the rest while the reference dot is plainly short. A long stroke of the dot class, a 捺, must still count, so the class alone isn't enough.

Skipping has to keep the union-find intact. A skipped stroke still joins the strokes it meets. Only a piece made entirely of skipped strokes stops counting, and it is also left out of the rest bounds, so a floating dot can't make another piece look detached either. `skip` defaults to empty and `classes` defaults to an empty string, so existing callers behave the same as before. The search's `shapeFit` needs to pass `inst.radical->classes` to `extraPieces`. There is a separate case, the 匚 of 牙, where the font parts two strokes that aren't dots. For that I'll zero the extra pieces when the mask has two strokes and the shape distance is within a tight bound.

The tests in this file should pin several things. 立 with a floating dot gives two pieces and 2 extra pieces with no classes, and 0 extra pieces with "nhnph". A long top stroke of class n still gives 2. A narrow 宀 whose dot is long locally gives 2 detached pieces but 0 extra pieces against the free-standing 宀 under "nnz". I also want to record that reading 五 against a reference that parts its strokes gives a negative result, because fewer pieces are no fault.

On the real-data side, I'll check that 嗅, 獐, 撩, 密 and 琊 now keep their radicals. The existing 一-over-口 test shows that genuine merges are still caught.